Duplicate cleanup can only send surplus copies to the trash, so their paths disappear. Users want the option to turn a surplus copy into a link to the kept file instead, while still keeping the old contents in the trash so the step can be undone. The path should never go missing while this happens.

Right now the only way into the trash that the header declares is MoveToTrash. That function picks a free name in the trash files folder, writes the .trashinfo record, and then renames the file there with RenameNoReplace, so the path is empty from the rename until anything else happens. To replace a copy with a link, I want the old file to get its trash name and record first, stay where it is, and then be replaced at its path by a rename. A hard link into the trash does that. I will pull the body into a shared PutInTrash that takes a Move or Link mode, so name picking, the record and the retry on a taken name stay identical, and I will expose LinkToTrash. Undoing later needs to know the trash entry is untouched, so I will expose IsStillInTrash, wrapping the existing IsAsTrashed check.

Edge cases: file systems without hard links make link() fail, and that failure has to reach the caller as an error, probably without retrying other names. An existing name must not be overwritten, which is why link() fits, since it refuses a target that exists. The bulk delete code and the file actions also need the link path and its undo. Tests should pin down that after LinkToTrash the original path still exists with the same inode as the trashed file, that the record matches what MoveToTrash writes, and that IsStillInTrash turns false once the entry is changed or removed.